Each time a player is reset and its form is created again, the command handlers are rebuilt from scratch. The interpreter's reset wipes the command table, and FormCreate fills it again. The handlers never change for a given player. Rebuilding them is wasted work on every run, and it is most noticeable in the fuzz harness, which resets after every input. The table should be built once per player and survive resets.

Today Interpreter::Reset assigns a fresh CommandTable, and Player::FormCreate calls BindCommands after preparing sound and pictures and before enabling the timers. The handlers are bound to the player's own parts, and those are fixed for the player's lifetime. Clearing and refilling the table on every reset therefore buys nothing. I'll call BindCommands once, in the Player constructor, after the interpreter's step limit is set. I'll stop Interpreter::Reset from clearing the table, and update its header comment so it says the command table stays. Moving the call keeps FormCreate as it is otherwise, and it doesn't need the table to be empty first.

The edge case is a double bind. If anything other than FormCreate also called BindCommands, or anything else cleared the table, the handlers could end up duplicated or missing; that needs a check. A test should reset a player, run FormCreate again and a script, and confirm every command still dispatches exactly once. The fuzz harness now builds two players and should keep working across many resets.